The running-average helper behind the search statistics is getting a smaller interface: its explicit reset goes away, and its accessors for the mean and the sample count get new names. The alpha-beta searcher still reads the mean of moves per node, cut-move index and improving-move index for its verbose reports. It has to use the new accessor so it keeps building, with the printed lines staying exactly as they are.

AlphaBeta3 prints three statistics from its Shared state: movesPerNodeMean, cutMoveIndexMean and improvingMoveIndexMean. It does so in two places. One is the per-iteration line in iterativeDeepening, printed when verbose is above 1. The other is the "finish" line in reportIterations. Both call mean() on each RunningAverage today. That accessor is being renamed to average() and count() to numElements(), and clear() is dropped. resetForSearch already restores each statistic by assigning a fresh RunningAverage, so only the reads in this file are left to follow.

I could keep mean() as an alias in the class and leave these calls alone. But then the class would carry two names for one value, and the point of the reshaping is a single small interface. So I switch both report sites to average(). Nothing else moves: the stream text, the order of the fields, and the " sec " and " mpn " labels stay as they are. The value is still mean_, which reads 0.0 before any add, as it did before. Other callers of mean(), count() or clear() elsewhere in the search code still need a look, because any I miss will fail to compile. A test should check that a verbose search still prints the same iteration and "finish" lines, and that the averages start again from zero after resetForSearch.